When the program sorts loose data files out of the program folder, it copies each one into its game folders and then deletes it. The copy goes straight over the existing file. A hard-linked or link-backed file that shares the old bytes gets overwritten too. A folder or pipe at the source is read as if it were a file. And if one of several copies fails, the loose file may already be half-placed, or deleted while a copy is missing. The start-up copies and the sorting should write their files the same whole-or-nothing way the game writes its other data files.

Today CopyOver calls fs::copy_file with overwrite_existing. That truncates and rewrites the target in place. Any other name sharing the target's bytes, such as a hard link or a link-made backup, therefore sees the new content as well. On failure the code guesses who is at fault by trying to open the source with an ifstream. SortLooseDataFiles loops over the rule's folders calling CopyOver and then calls fs::remove on the loose file. A throw midway leaves some copies written and others not. Nothing ties the removal to the copies having all landed.

The rest of the data layer already has what I need. WriteFileAtomic writes a file whole beside the old one and renames it into place. BinaryImage::Load reads only a regular file of bounded length and raises DataFileError for anything else found there. FileChanges groups several writes and removals so they commit together. Other places are moving onto these helpers too: the memo files, the gazette page, saved pictures, the workbook store. I'll do the same here rather than patch copy_file's error handling. Reading the source through BinaryImage also removes the need to guess fault afterwards. A failure to read names the source, and a failure to write names the copy. One small ReadCopySource helper throws when the source is gone, because Load reports a missing file as not existing rather than throwing.

In the sorting loop, I read the loose file once and queue a Write for each folder's copy. Then I queue Remove of the loose file and Commit, so the file leaves the program folder only once every copy is in place. One edge case needs care: a copy path that resolves to the loose file itself, for instance through a link. Writing the copy and then removing the loose file would lose it, so I check fs::equivalent first and throw DamagedFileError naming the copy. The error_code form keeps a missing target from throwing. The fstream include is then unused, though I should still check whether the tolower call's cctype include is used elsewhere before dropping anything more.

Tests should pin down several things. A hard link to an existing target keeps its old bytes after the copy. A folder or pipe at the source raises an error naming the source. A failure writing the second of two copies leaves the loose file in place and no stray copies. A copy path equivalent to the loose file is refused with the loose file untouched.